The controls under the exercise plot that draw the 28 %, 40 % and 63 % step levels and the tangent at an instant are called "helpers" throughout the exercise window and the plot code: the container, the slot that redraws them, their colour and the plot's header comment. "Helper" usually means a utility function, so readers misread what these are. They are reading aids for identifying a response. They should be named that way consistently, in the window, its header and the plot. Nothing the student sees or does should change.

In the ExerciseWindow constructor, a QWidget held in m_helpers contains a horizontal layout. That layout holds the levels check box, the two AnswerField inputs for S before and S final, the tangent check box and the time field, followed by a stretch. showExercise shows this widget only when the exercise asks for values and is judged with hidden values. The slot showHelpers reads levelFrom and levelTo, and probably the tangent time, and tells the plot what to draw. The two check boxes trigger it on toggled, and the three fields trigger it on editingFinished. ExercisePlot draws the dashed level lines and the tangent in kHelperColour. Its class comment calls these overlays "the helpers of an identification".

Nothing here is broken. The problem is the word. Elsewhere in the code "helper" reads as a small utility function. So showHelpers looks like a slot that shows some support functions, and kHelperColour looks like a colour used by a helper routine. What these really are is aids the student uses to read the step response: where the curve crosses fixed fractions of the step, and the slope at a point. "Aids", and "reading aids" in prose, says that directly.

The rename runs everywhere the concept appears. The member becomes m_aids and the local layout becomes aids. The slot becomes showAids, in both its definition and the private declaration in the header. The plot constant becomes kAidColour, and the class comment says "reading aids of an identification". I could rename only the window side and leave the plot constant alone. Then the same concept would carry two names across two files, which is the inconsistency I'm trying to remove. A broader rework, such as splitting the aids into their own widget class, would be real restructuring, and nothing asks for it.

The user-facing strings stay exactly as they are. That covers the check box labels with their mnemonics, the AnswerField captions "S avant", "à S final" and "t =", and the accessible names. Students and screen readers see no difference. The visibility rule in showExercise keeps the same condition. showAids keeps being called in the same place, after showRun and before showState. The connect calls use member function pointers, so the compiler catches any mismatch between the renamed declaration and definition. I still need to search the project for any other mention of showHelpers, m_helpers or kHelperColour, in this file past the parts I'm editing, in tests or in documentation, and update those too. Otherwise something will fail to build or leave a stale name.

Edge cases are limited because behaviour must not move. One thing to check is that renaming the local layout to aids doesn't shadow anything else called aids in the constructor. Another is that the range loops adding widgets still list the new member name. The right-hand column's loop has to add m_aids in the same position, after the plot and before the regulator choice, so the layout order is unchanged.

A test should pin down that the rename is purely nominal. With a values exercise judged on hidden values, the aids row is visible. With a regulator exercise it is hidden. Ticking the levels box or finishing an edit in one of the three fields redraws the plot with the dashed levels or the tangent in the same colour as before. A build of the whole project confirms that no code still uses an old identifier.